Several test files that build dialogs from MT_item_s entries each define their own small helper to initialise an item and set its type, label and data. The copies have drifted: some take the label before the data pointer, one takes the data pointer before the label, and their defaults differ. Reading one test and then another is confusing, and it is easy to pass arguments in the wrong order. There should be one shared way of making an item, with a single argument order, used by every test that builds dialogs.

This test file has a file-local item() helper. It calls MT_initialize_item, fills in type, label and data, and returns the struct by value. Here data defaults to nullptr and label has no default. The other dialog tests carry near-identical copies. In one of them, label and data both default to nullptr. Another fixture's helper takes (type, data, label), so its calls read item(MT_INTEGER, &count, "Count"), while everyone else writes label then data. The need is pure duplication with inconsistent signatures, and no item here is built wrongly.

I'll move the helper into a shared header, mt_items.h, as mt_item. It takes type first, then label, then data, and both label and data default to nullptr, so mt_item(MT_SEPARATOR) and mt_item(MT_DRAWING_AREA) work. I name it mt_item and not item so it can't clash with fixture members or local names still called item. Label-before-data matches most existing call sites. The fixture that used data-first has to have its arguments swapped at every call: the basic_items list and the combo box, scale, multi-line text and pull-down additions. For the scale, label stays nullptr while data is &level.

In this file, open_inner and run_dialog switch to mt_item, and the local definition and its now-unused body go away. Behaviour should be identical, since the helper body is the same. The existing tests are the check, for example items reaching their variables and option menus and scales picking up options. A swapped argument would mostly not compile, since a pointer to int or double does not convert to const char *, and assertions on values should catch the rest.